The screenshot tool still builds the 「バックアップから復元」 picture from the old list of play-log copies. The restore dialog now shows what each action backed up: the play log, the game histories, or both, with one line per file inside an entry that holds several. The picture should show a realistic month of actions, such as diary saves, deletes, a history clear, a new start, a restore and an unknown one. It should include one unreadable copy and one entry opened to its files, so the manual matches the dialog users actually see.

Right now the screenshot block fills a list of twelve `LogBackup` copies. Each is spaced `i * 37000` seconds back, holds `1200 - i * 3` plays, and is marked incomplete at index 5. That list goes straight into `BackupRestoreDialog`. The dialog's constructor now takes a list of `RestoreEntry`, so this block no longer compiles. Even if it did, the picture would misrepresent the new per-action list.

I'll build eight entries from a fixed sequence of `BackupAction` values: Diary, Delete, Diary, HistoryClear, Restore, NewStart, Diary, Unknown. Each is spaced `i * 97000` seconds back so the dates spread over about eight days. A small helper makes each `RestoreFile` as sound and complete, with a first date and a last date. The files in each entry follow what the action saves:
- A history clear holds only one game's history (game 5), not the play log.
- A new start holds the log plus every game's history.
- Every other action holds only the log.

I mark the log in entry 6 incomplete so the picture shows how an unreadable copy looks. The last-date string concatenates a single digit, which stays valid because `6 - i / 2` never drops below 3.

An entry of several files only shows its per-file lines when expanded, so I open top-level item 5, the new start. I reach the tree through `findChild` by the object name `lstBackup`, which needs the QTreeWidget include. I still need to confirm that the dialog sets that object name. If it doesn't, the lookup returns null and the tool crashes. A run of the tool should therefore pin down that the lookup succeeds, that eight top-level items exist, and that `08_edit_restore` is written.